Many test files hand-roll the same steps to create an HKEY_CURRENT_USER key and write a string or raw value under it. Some of them ignore the result of the write or close the handle by hand. I want one shared way for tests to write registry values so setup failures are caught the same way everywhere.

In this uninstall test, SetText opens the key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_ALL_ACCESS, then calls RegSetValueExW with a REG_SZ whose byte count includes the terminator. When the name is empty it passes a null name so the default value is written. Other suites repeat the same code. Several use a raw HKEY with KEY_WRITE and never check RegSetValueExW, so a failed write goes unnoticed until a later assertion fails for an unclear reason.

I'm moving that logic into the shared test support: one helper to create a key, one to write a typed value, and a string wrapper that computes the size. Each returns a bool that callers wrap in ASSERT_TRUE. The value helper does not have to turn an empty name into nullptr, because RegSetValueExW writes the default value for an empty name as well as for a null one. Every caller needs its local copy replaced. The existing uninstall tests should still pass with no other edits, and those tests are what confirm the default-value case still works.